The shared pool allocator uses one link layout on 32-bit builds and a different one on 64-bit builds. A 32-bit process stores absolute addresses in the free-list links. A 64-bit process stores offsets from the area and writes the area's address into the control record's two spare words. As a result, 32-bit and 64-bit processes on the same device cannot share a store segment's pool, because each misreads the other's links. Pools whose control record and area both lie below 4 GiB should use the absolute form on every word size. Only pools a 64-bit host places higher should use offsets.

Today the link form is fixed at compile time. kBgetRelativeLinks is true whenever pointers are wider than 32 bits. On such hosts BgetSetAreaBase always writes the area address into prevfree and bsize, and BgetEncodeLink and BgetDecodeLink always work in offsets from the area, with 0xFFFFFFFF naming the control record. On 32-bit targets the spare words stay zero and the links are raw addresses. The store segments sit in fixed windows low in the address space, so both kinds of process see them at the same addresses. Only the encoding differs, and that difference alone keeps them from sharing a pool.

My plan is to choose the form per pool when the pool is set up. If the control record and the whole usable area end at or below 4 GiB, the pool stays absolute and leaves prevfree and bsize zero. Otherwise, which can only happen on a 64-bit host, it writes the base address as before. Encoding and decoding then check the pool itself: a nonzero spare word means relative, and a 32-bit build never checks at all. I considered a runtime flag stored elsewhere, but the control record has no room and its layout must match across processes. The spare words already carry the signal: an area at address zero is impossible, so a nonzero base always shows in at least one word. Init therefore has to compute the usable length before choosing, because the bound covers the area's end, not just its start. The chooser also relies on the memset having zeroed the spare words first.

Edge cases to watch: a control record below 4 GiB with an area above it, or the reverse, must both fall back to relative. The bound is inclusive, since start plus length may equal exactly 4 GiB. BgetCheckPool currently compares BgetAreaBase with the area only when links are relative. In the absolute case it now has to reject a pool that does not lie below 4 GiB, because the spare words would otherwise be misread. I also want static_asserts that BgetPool and the segment records have 4-byte alignment, so the layouts match across ABIs. The header comment documenting the spare words needs updating too.

The test should map a page near 0x40000000 and skip when that is not possible. It should then run three placements: both parts low, control record high, and area high. In each case it checks that the links are absolute addresses with zero spare words, or area offsets with 0xFFFFFFFF for the control record and the base recorded in the spare words.